Every screen test fixture repeats the same boilerplate: hand-built 200 JSON and 500 failure replies, three defaults set by hand to fake a signed-in user before launch, and action paths built by hand to count requests. The copies drift apart, and some suites carry their own label-text helpers. Sign-in, canned replies and request counting should live once in the shared test support.

In this friends-screen fixture, `json` and `failure` build a `ScriptedReply` from a raw status, content type and body (200 "application/json", and 500 "text/plain" "down"). Setup writes `isGuided`, `isLogined` and `phoneNumber` defaults and then calls `launch`. `sent()` counts requests through `requestsTo(LoopbackServer::actionPath("getMyShareDetail"))`. Other suites copy the same pattern with small differences. One sets `phoneNumber` only when an optional phone is given. The payout suite sets `isLogined` only after `launch`, so that case needs its own sign-in-after-launch helper and cannot share the plain signed-in launch. I am adding named constructors on `ScriptedReply` (`json`, `jsonOf`, `failure`, where the failure body is optional), `launchSignedIn` and `launchThenSignIn` on `TestApp`, `requestsToAction` on `LoopbackServer`, and a shared `labelTexts`.

I keep the local `json`/`failure` wrappers so the test bodies stay the same, and I keep the "down" body. `launchSignedIn` has to accept an optional phone, because the wall suite relies on leaving it unset. Ordering matters in the archive suite: the archive is still saved before launch. The test support helpers must produce the same replies and defaults as before, so the existing request-count and screen assertions should pass unchanged.